The program reads an optional file of user presets at start-up, and some broken files are handled badly. If a named pipe stands where the file should be, start-up can hang. If a folder stands there, the message quotes Qt's "file to open is a directory" instead of saying plainly that it is a folder. Preset entries whose arguments contain "-n", "-y" or an empty text are loaded, yet they spoil every run. The program should start promptly in every case, say clearly what is wrong with the file, and skip entries like these, each with its own reason.

Today the loader's read function builds a QFile and checks whether it exists. It then opens the file with QFile::open and, on failure, reports "it cannot be read (…)" with Qt's error string. A folder therefore produces "it cannot be read (file to open is a directory)". A named pipe is worse: a plain read-only open of a FIFO blocks until some writer appears, so the program never gets past loading its presets. The per-entry check only confirms that "arguments" is a list of texts. It says nothing about what those texts are.

For the file itself, I open it with O_NONBLOCK, so that opening a pipe or a device returns at once. I hand the descriptor to QFile with AutoCloseHandle, and a missing file (ENOENT) stays silent as before. From there the loader probably has to stat what it opened and refuse anything that is not a regular file before reading it. A folder gets the plainer wording "it is a folder". Every other non-regular kind gets "it is not a regular file". Checking the kind after opening, not by path beforehand, means the thing that is judged is the same thing that would be read.

For entries, the job adds -y to every run, and ffmpeg refuses -n beside it. So a preset carrying either of them can only fail, or repeat the program's own choice about replacing the destination. An empty argument names neither a file nor an option. These are rejected in check(), after the type loop, so an entry with a non-text item still reports that first. The messages give the 1-based item number. For -n and -y they say the program decides about replacing the destination, and for an empty text they say the item is empty. Only exact matches are refused. An argument that merely contains "-y" inside a longer text still loads.

In this test file, the data column's comment grows a "<fifo>" marker. The setup calls ::mkfifo on the encoded path with mode 0600 and compares the result with 0, which needs <sys/stat.h>. The folder row's expected text changes to the new wording. Apart from the new rows, the rest of the table stays as it is, and the entry rows still expect the surviving entry "A" to load.

The tests should pin down several things. The FIFO case must return promptly with the "it is not a regular file" problem, and a hang there would itself be the failure. The folder wording must match exactly. Rows for "-n", "-y" and "" as item 2 of entry 2 named "B" must each skip B with the right reason, while A still loads. The existing "other keys are left alone" row keeps confirming that unknown keys do not cause a skip.